The cookie jar never sends a cookie marked Secure, even when the client talks to the server over TLS. Such cookies should go with requests made over TLS and still be held back on plain connections, so https sites that rely on them work.

Right now `CookieJar::cookieHeader` purges expired cookies. It then skips any cookie whose domain or path does not match, whose value is empty, or whose `secure` flag is set. The last test is unconditional, which made sense while the client had no TLS. Now that the client can speak TLS, that blanket skip is wrong: it should only apply when the request goes over a plain connection. The jar cannot tell the channel from the host or path, so the caller has to say so. I add a `secureChannel` argument that defaults to false, which keeps existing callers such as the current `SetAndMatch` cases on the old behaviour. The skip becomes `c.secure && !secureChannel`. The `kMaxHeaderBytes` limit and the oldest-first order stay as they are.

The client's `exchange` then passes whether it is using TLS. `connectFor` must take that flag into account too, so a kept-alive plain connection is not reused for a TLS request to the same host and port. The header comment needs to mention the new rule. A test should set one Secure and one plain cookie for the same host. It should then check that only "p=2" comes back without TLS, and "s=1; p=2" in storage order with TLS.